Finding the running task is slow. Status bars ask for it every second, and each time every task file is loaded and decoded in full just to see whether its last span is open. This should stay cheap as the number of tasks grows. It must also give exactly the same answer a full load would.

Today FindRunningTask walks store.TaskIds() forward. For each id it builds a Task, calls Load on the data folder, and keeps the last id whose intervals report IsRunning. Every poll therefore decodes every file, including names and all interval records, when the only fact that matters is whether the final record is open. I want to open the data folder once and, for each id, openat the file. One pread of the head gives the name length, and usually the interval count too. A second pread fetches the count only when the name is too long for the head. A last pread reads the final record. I keep a directory descriptor rather than building paths, and I open with O_NONBLOCK so a FIFO under a task's name cannot block the reader.

The answer must match a full load. A name longer than kMaxNameBytes, a short read of the count, or a truncated last record gives nullopt. A count of zero or less means not running. Walking the ids in reverse keeps the rule that the last running task in store order wins, and it can stop at the first match. The header gets a new class, plus the optional include. The fuzzer should write each input to a file and abort whenever the peek result differs from DecodeTask and IsRunning.